Every PNG load still opens libpng just to read the chunks before the pixel data, although the pixel data themselves are already read without it. A viewer therefore maps libpng for the first PNG it opens, and where libpng cannot be loaded, every PNG read is refused. Ordinary files should load without the library: signature, header, palette, transparency, background, resolution, and the chunks the reader ignores (such as gamma, chromaticity, sRGB and time). Files carrying anything else, text included, should still go through libpng. Either way, the loaded picture and its parameters must be identical.

Today ReadPNGStream refuses with LibraryMissing before doing anything when PngLibrary().ready is false. ReadPicture then calls OpenRead, which has libpng walk the chunks through GuardReadInfo and copies the IHDR fields into loose members of PictureRead. What libpng knows is then pulled out in several places. ReadPicture asks for PLTE and tRNS validity, ReadBackground asks for bKGD, ChooseLayout calls get_tRNS, and SetImageParams asks for pixels per metre. Libpng's info struct is the only record of the header, so the library has to be loaded even when the header is trivial. Meanwhile ReadPNGData already handles IDAT on its own.

I'll first gather everything the later steps use into one plain value, TPNGHeader. It holds width, height, depth, colour, interlace, the palette as a vector, has_trns with either the palette alphas or a key colour, the background, and ppm_x/ppm_y. OpenRead fills it from libpng, and ReadBackground, ChooseLayout, SetImageParams, AllocateImage and ReadPixelData read the header only from it. With that in place, a parser in a separate header, ReadPNGHeaderChunks, can fill the same struct straight from the stream, and nothing downstream needs to know which path produced it. I prefer this to calling into libpng lazily in each consumer. That approach would keep the libpng dependency spread across five functions, and the two paths could not be compared.

The tRNS handling moves into OpenRead and has to keep its meaning. For a palette image, the alphas are copied with the count clamped by std::max(count, 0), as before. For other types, a key is kept only where the colour type has no alpha channel. ChooseLayout keeps has_trns as the flag that turns on alpha, so a tRNS on an alpha type still behaves as it did. The palette count is clamped the same way. ReadBackground compares the bKGD index against palette.size(). AllocateImage still stops at 256 entries.

In ReadPicture, I try the parser first. If it declines, it must leave the stream at the file's start, so that libpng reads from the signature. Only in that fallback do I check PngLibrary().ready and refuse with LibraryMissing, which means that check moves out of ReadPNGStream. The parser takes only files whose chunks before the data are of the kinds it understands, so a text before the data sends the file to libpng. On the parser path I clear PngTextKeys and PngTextValues, because otherwise the parameters could keep texts from an earlier picture. The header comment in the PNG header file needs rewording, since the library is no longer opened at the first read.

The equivalence test is the most important one. I'll build files with libpng covering grey, palette of low depth, tRNS, bKGD, pHYs, a suggested palette on RGB, and gAMA/cHRM/sRGB/tIME. I'll check that the parser takes each one, with the stream back at zero where it doesn't. Then I'll insert a correctly checksummed tEXt after IHDR, which forces libpng, and check that both versions load to the same pixels and parameters.

The lazy-library tests need updating. small.png should now leave libpng unmapped, and a copy with a text chunk at byte 33 should map it. In the child where libpng is missing, small.png should load while text.png is refused with LibraryMissing.